The helpers that drive the manual VO2 form the way a user does live only in the field-test fixture. They choose a test type from the list, type into a bound edit and press Enter, and read a result field by name. Other tests of the same form, such as bench tests and the page-level checks, need the same interactions and currently cannot use them. They should be available to every test of the form, so tests exercise real user input rather than poking datasets directly.

Right now the field-test fixture, which derives from FrmVO2ManualTest, defines its own escolhe, poe and R. escolhe sets the index of pComboBoxTipoTeste and emits activated, since setting the index alone does not fire the user path. poe focuses a TDBEdit, selects all, types the text (or presses Delete when it is empty), presses Return, then moves focus back to the combo box so the edit's exit handling runs. R fetches a TField from pTableVO2Resultados. These are not field-specific. I want bench-test and general form tests to use them too, plus a way to switch pPageControlTEManual to a named page. So I am moving them into the base fixture next to campo and adding pagina. Copying them into each fixture would let them drift apart.

The base file needs the QComboBox include. The derived fixture drops its copies and keeps only cronometro and correndo. The helpers must keep exactly the same behaviour so the existing Cooper test still passes unchanged. That includes the empty-text Delete path and the focus change at the end, which is what makes the form write the typed value.